The test fixtures AppDocuments and App each carry their own copy of the same server setup and teardown. Both start a server with simplex and duplex printers, check in teardown that it is still running, and hold the server pointer. Keeping these copies in step is error-prone. All server-backed fixtures should get this behaviour from one place, so a change to how the test server is started or checked is made once.

Today AppDocuments derives from ::testing::Test. Its SetUp calls apptest::start_server with the printer map {"simplex" → "oakt", "duplex" → "oakt_duplex"}. Its TearDown expects server_->running(), with the server log as the failure message, but only when server_ is non-null. It owns a std::unique_ptr<AppServer> server_. App in the other test file is a line-for-line duplicate.

I want a shared base, apptest::ServerTest, that takes the printer map in its constructor. It starts the server in SetUp, keeps the still-running check in TearDown, and owns server_ as a protected member. That way the helpers in AppDocuments that use server_ keep compiling without edits. I prefer a constructor argument over a virtual hook, because the map is plain data and may differ per fixture.

One edge case matters. If start_server fails, server_ may stay null, so the base must keep the null guard in teardown. Tests should pin down two things: a server that dies during a test is still reported with its log, and every existing test in both fixtures still passes unchanged.